Each request/reply round trip costs more system calls than it needs. Reading a reply first tries a non-blocking read that almost always finds nothing, because the reply is still on its way. It then polls and reads again. The header and the body are fetched separately, even when both arrived together. On a busy connection with many small replies, this overhead dominates latency. I want a reply to be picked up in as few system calls as possible. Timeouts, wake-ups on close, progress notifications and error reporting must behave as they do now. Bytes that arrive early must never be lost or mixed up across reconnects.

Right now `ReceiveFrame` reads the frame header with `ReceiveExact` into a small stack array of `protocol::kHeaderSize` bytes. It then reads the body with either `ReceiveExact` or a `ReceiveSome` loop, and the loop is used when a sink wants progress. `ReceiveExact` starts with a `MSG_DONTWAIT` recv and polls only after that fails. Right after sending a request, that first recv is nearly always wasted, so one reply costs a failed recv, a poll and a recv for the header, plus at least one more call for the body. The header read also stops at exactly the header size, even when the kernel already holds the whole reply.

My plan is to give `CNet` a per-socket receive buffer, `inbox_`, with begin and end offsets. `FillInbox(need, timeoutMs)` reads until at least `need` bytes are buffered, so a single read can bring in the header and whatever follows it. Before reading, it slides any leftover bytes to the front with memmove.

When the buffer is empty, the reply is probably not there yet. For that case I want one blocking read, bounded by the socket's own `SO_RCVTIMEO`, instead of a poll plus a read. I track the applied value in `receiveTimeoutMs_` so that `setsockopt` runs only when the timeout actually changes. If `PollMillis` gives 0, or setting the option fails, I fall back to `ReceiveSome` with `waitFirst`, which waits for readability before reading. When some bytes are already buffered, I top up with a plain `ReceiveSome` into the tail of the buffer. A simpler design would keep the stack header and just flip `ReceiveExact` to wait first. That saves the wasted recv but still costs at least three calls per small reply, so buffering is the real gain.

With a buffer in place, the body handling has to consume what is already there. I copy `min(length, inboxEnd_ - inboxBegin_)` bytes into `data` first, then read only the remainder. Without a progress sink, `ReceiveExact` reads that remainder. With a sink, the existing `ReceiveSome` loop reads it. Progress reporting moves into a small lambda that is used for both the initial copy and each loop iteration. It fires only when bytes arrived, so a zero-length body never divides by `length`. The `received > 0` guard also implies `length > 0`. Errors keep the same mapping: a failed header read with code 0 still becomes `NET_ERR_TIMEOUT` together with `kMsgHeaderReceiveFailed`.

The leftover bytes belong to the socket, not the request. `TcpConnect` must therefore reset `inboxBegin_`, `inboxEnd_` and `receiveTimeoutMs_` (to -2, meaning "not set yet"), because a fresh descriptor has neither old bytes nor the option applied. The io layer needs `SetReceiveTimeout` and `ReceiveBlocking`, and `ReadOnce` needs a `waitFirst` parameter. `ReceiveBlocking` must fall back to a poll for the remaining time after EINTR. It must also still end when the handle is closed, since shutdown ends the blocking read. Separately, `ReleaseBusy` notifies workers after every request even when the queue is empty, which costs a thread switch per round trip. It should notify only when work is queued.

Tests should pin down several cases. Two frames delivered in one segment must both decode, the second from the leftover bytes. A header split across reads must reassemble. A body partly in the buffer and partly on the wire must come through intact, with and without a progress sink, and the percentages must rise to 100. A zero-length body must produce no progress notification. A silent peer must still produce the timeout error. Closing during a blocking read must return promptly. Buffered bytes must not leak into the first reply after a reconnect.